The main window starts up and shuts down with gaps. It places no media players, and the jukebox playlist, track display and slideshow are only bare placeholders on the window's panels. The deck audio library is never started or freed, and the VU meter never starts. The now-playing window is not unloaded when the program exits. Start-up and shut-down should run their full order for real: players placed, jukebox working, decks initialised and freed, meter recording, now-playing window closed. Until then the window only looks finished, and little of it actually works.

Form1's constructor builds the panels: ClockArea, DjPanel, PlaylistFrame, JukeboxButtonRow, TrackDisplayStrip, PictureStrip, CdPanel and LowerStrip. It then calls scaler_.rescale() and connects the exit buttons. Everything about the four media players is a PENDING comment. Load does the real work inline. It shows picture14_->f, frame2_, frame3_, the volume buttons Command35 and Command17, picture10_, picture14_ and frame2_->Playlist. It enables Timer11 and Timer16 on the track strip. It stretches Image4 using design::kImage4 with the w/1.1 and w/1.2 sizes. InitBass, StartVU, FreeBass and unloading Form2 are all PENDING. Unload also reads the playlist straight from frame2_->Playlist.

The jukebox now owns the playlist, the track display timers, the picture list, the slideshow picture and the volume buttons. The panels become plain containers, so Form1 should hand each step to the jukebox and stop reaching into panel members. In the constructor I place Media, WindowsMediaPlayer1, wmp1 and wmp2 on services_.engine at volume 50. Media and wmp1 are enabled; the other two are disabled. Then I build a JukeboxPanel from JukeboxServices (the Media player, message boxes, program folder, file dialogs) plus the container widgets and MorphDisplay10. The hooks map to what Form1 already has: OpenCdAudio, closing the CD control and hiding MMControl1, Minimize and Restore. The search, file-browser and keypad hooks stay PENDING. The jukebox registers its layout before scaler_.rescale(), so the rescale call moves to the end of the constructor. The alternative is to keep the show calls in Form1 and expose the jukebox widgets through the panels. That would leave two owners for the same controls, and the panel headers are already dropping those members.

Load splits at the CD probe. Horizental runs first, on the still empty playlist. LoadBeforeCdAudio covers enabling the player and showing the picture list. LoadAfterCdAudio covers steps 12 to 14 plus the jukebox's share of 16 and 17. Form1 keeps the clock timers and clearing the destination fields. InitBass gets a BassStartup built from the program folder, engineLink, this window, the boxes and endProgram. If it returns false, Load returns, because the library has already shown its box and ended the program. Step 11 becomes frame9_->Meter->StartVU(), and DjPanel now takes services_.meterCapture so it can build the meter. Clock_->Speed becomes JumpSpeed to match the header.

There are edge cases. services_.engine and services_.decks may be null, and the fixture leaves decks null unless a test supplies one. So every jukebox_ use checks for null, and Unload writes an empty list when there is no jukebox. The file dialogs fall back to QtFileDialogs(this) when no open function is supplied. When the mixer probe fails, the jukebox's after-probe part must not run. In that case the Playlist stays hidden only because Frame2 is hidden, so the test should check its visibility only for full start-up.

Shut-down unloads jukebox_->Form2() first and then frees the decks. Command4_Click also unloads Form2 before close(), which keeps the order Form2, Form1, Form100. Form100 stays PENDING. The stylesheet rule changes from QListWidget to QListView, probably because the playlist is now a view-based list box. That still needs a look at the ListBox class.

The tests should pin down the start state for both probe outcomes. They should check the jukebox playlist, Command35 and Command17, and Timer11 and Timer16 through jukebox()->trackDisplay(). They should check that the playlist Unload writes comes from jukebox()->Playlist, and that start-up stops when InitBass fails. The fixture needs a real audio::Engine with openDevice false, an AudioEngineLink, and a fake wave-in driver and reports for the meter.